The case-lines step's source file has grown too long. It mixes the grid's own handling with all the pop-up list work: building the relation, deceased and heir-name lists, placing them under the line in hand, placing the help note beside them, and acting on what the user picks. Refilling a pop-up list without it reporting a choice is a loose helper in this file, though every pop-up list needs it. I want this split so each part can be read and maintained on its own, with the list behaving exactly as it does now. The Form6 tab-order setup should also be tidied.

Right now this file holds the whole `CaseLinesStep`. Besides building the grid, it creates the three `PopUpList`s in `buildPopUpLists` and wires their `chosen` and `escaped` signals. `placeUnderCurrentLine` puts a list just under the current row, at least `kListMinimumWidth` wide and right-aligned to the cell. `placeHelpNoteBeside` sets the help note `kNoteGap` away on the grid's far side, or under or over the list when there is no room. The file also holds the three choice handlers: `ADD_RELATION`, `chooseDeceased` and `finishHeirNameList`. At the top sits a free `fillList` that blocks signals, clears the combo box, adds each UTF-8 name and unblocks.

I'll move the whole pop-up group out of this file into a separate source file for the same class. That group is the building, placing, opening, hiding and choosing functions plus the two constants only they use. The grid, navigation, refusal and block handling stay here. The class declaration doesn't change, so `escapePressed` and `startAfresh` keep using `relationList_`, `deathList_`, `heirNames_` and `help_` as members. I need to make sure the new file is listed in the build and carries the includes those functions need, for example `deceasedCandidates`, `heirNameCandidates`, `checkRelation`, `checkDeceasedName`, `successive::renameHeir` and `nextBlock`. I also need to check which includes this file can then drop.

`fillList` can't just follow along as another file-local copy. It is really a job of the list itself, so it becomes `PopUpList::setNames`, taking the same `std::vector<std::string>`. The alternatives both look worse: duplicating the helper in two files, or exporting it from some shared header as a free function. The blocked signals matter most. `PopUpList` promises each choice is reported once, and clearing or refilling an editable combo box would otherwise fire change signals that could be taken for a pick. The header comment on `setNames` should say plainly that no choice is reported. It converts with `QString::fromStdString`, where `fillList` used `toQString`. Both should read the input as UTF-8, but I still need to confirm that `toQString` does nothing beyond that conversion. The one remaining call in this file, in `startAfresh`, becomes `deathList_->setNames({})`, so the deceased list is still emptied silently.

Form6 gets a smaller clean-up alongside. Its long braced list of `const char*` object names for the tab order becomes a single space-separated string, split once into a static `QStringList`. It is looked up with `findChild<QWidget*>` on each `QString`. The order of names must stay exactly the same, and none of them contains a space, so splitting on spaces is enough. The first five widgets still come from `lines_`, `pickLists_` and `runButton_` before these names. Form6's includes of `QKeyEvent`, `core/text.hpp` and `stored_case_list_model.hpp` look unused there, but the build has to confirm that nothing in the file still relies on them indirectly.

The edge cases are all about nothing changing. `finishHeirNameList` still needs its `finishingHeirNames_` guard, because hiding `heirNames_` can re-enter it through focus-out. `chooseDeceased` must still do nothing on a line that already has a block. `ADD_RELATION` must still move to the heir column when the heir is empty, and otherwise write the line and go to the next row. Moving this code must not reorder anything inside these functions.

For tests, `setNames` should replace earlier items, keep the given order, handle non-ASCII UTF-8 names, and emit `chosen` zero times, including when the edit text was set beforehand. At the step level, existing tests of opening each list, picking a relation, a deceased name and a heir rename, and Esc behaviour should pass unchanged. A check that `startAfresh` leaves the deceased list empty, and that Form6's tab chain visits the same widgets in the same order, would pin down the rest.